When the phone reports a cart that was already sold on a till, it shows the time of that sale in the server's clock. If the server's clock runs hours ahead of or behind the phone's, the stated time is wrong to the user. The time should be shown in the phone's own time.

The "sold before" message takes the till's `doneAt`, which is a server timestamp, and formats it directly with `core::fmtDateTimeMs`. The phone already tracks how far the server is ahead through `serverNow()` against `nowMs()`. I can subtract that lead before formatting, so the time comes out on the phone's clock. I will put this conversion in one hub helper, `serverTimeText`, so the message code does not repeat the arithmetic. `soldText` then needs the `MgrData` passed in. When there is no client, `serverNow()` falls back to `nowMs()`, so the lead is zero and the time shows unchanged.

The tests that build the expected message also have to apply the same offset. That covers this test of a cart lost on one till and the fixture's `soldBefore` helper. A new test should set the server 3 hours ahead of the phone, drop the first answer, and sell again. It should then check two things. The displayed time should be within a few minutes of the phone's clock at the sale. The message should contain that converted time, not the server's time.